Crumlet Line can now be built as an LV2 plugin in mono and stereo, but the LV2 bundle's Turtle description covers only the main effect. Hosts read the manifest to find plugins, so the line stays invisible. The bundle generator should also describe both line variants from the line's own parameter table, so the ports always match the plugin. That means its switches, integers and choice lists, settings that should not be automated, and a latency output the host reads to compensate delay. The effect's existing description must come out unchanged.

The generator writes two files today. manifestTurtle lists each entry in lv2port::kVariants with a seeAlso to crumlet.ttl, and pluginTurtle writes one plugin block per variant. controlPort takes a ParameterDefinition directly. It uses toAscii(p.name) as both symbol and name, marks HostType::Bool as toggled, and gives HostType::Int integer and enumeration with scale points from valueListOf. The audio ports are written inline in pluginTurtle, followed by the meter outputs, and main writes only the two files. Nothing anywhere describes the line variants in lv2line::kVariants, so a host never learns those URIs exist.

The line's parameters come from plugins::lineParameters(), a different shape from ParameterDefinition. Each has a separate id and name, and a kind of Switch, Integer or Choice. Choices carry their own text list and there is an automatable flag. I want one place that writes the Turtle for a control input, so I describe a port in a neutral form: symbol, name, range, default, unit, toggled, integer, enumeration, scale points and a not-automatic flag. The effect's ParameterDefinition and the line's LineParameter each get a small overload that fills it in. A second, hand-copied port writer would be quicker, but the two would drift in formatting and unit handling. With the neutral form, both plugin kinds share unitOf and quoted.

The audio ports are the same for both plugins except for where they start, so I move them into audioPorts(out, first, channels). The effect calls it at lv2port::kFirstAudio and the line at lv2line::kFirstAudio. The line's description goes into its own file, crumlet-line.ttl. The manifest gets a second loop over lv2line::kVariants pointing its seeAlso there. Each file then follows one port list: crumlet.ttl follows Lv2Ports.h and the line's file follows Lv2LinePorts.h. main writes the third file in the same short-circuit chain, so any write failure still gives the same error. The line's file needs the rdf prefix for scale point values and the pprops prefix for port properties, so lineTurtle adds them after kPrefixes.

Some edge cases need care. A Choice must be written as integer plus enumeration, and a plain Integer as integer alone. I use else-if so integer is never stated twice. A non-automatable setting becomes pprops:notAutomatic and pprops:expensive. The effect passes false there, so its ports gain nothing. For the effect, toggled still comes from Bool, both integer and enumeration from Int, and scale points only for Int. Its symbol and name are still the same ASCII string, so crumlet.ttl should read exactly as before. The line's last port is the latency output at lv2line::latencyPort(channels). It carries reportsLatency, integer, a 0 to 192000 range and units:frame, and it ends the plugin statement with a period, as the last meter does for the effect. The line's symbols come from p.id. I assume those ids are already valid ASCII LV2 symbols, but that still needs a look because they do not go through toAscii.

Outside this tool, the shared binary's descriptor lookup has to return the effect's plugins first and then lineDescriptor's. The effect also moves onto the shared Lv2Callbacks. The build step that installs the bundle probably has to ship the new Turtle file next to the other two, and that needs checking.

A test should check that crumlet.ttl is byte-for-byte unchanged. For the line's file, it should check that each variant declares exactly lv2line::portCount(channels) ports with indices 0 through portCount − 1 and no gaps. It should check that control symbols are unique and that only the latency port has reportsLatency, at latencyPort(channels). Finally, each line parameter kind should map to the right port properties and scale points, and the manifest should name all four URIs with the right seeAlso.